The simulated machine can't model an R560 driver. "driver=560.94" is rejected, even though that CUDA 12.6 branch is a realistic case: it predates Blackwell support. We need R560 to parse, to report CUDA 12.6, and to know Hopper but not sm_100 or sm_120. That lets us simulate and explain loads on drivers that are too old for newer GPUs.

Right now parseDriver only maps branches 570, 575 and 580 to a CUDA version. A machine spec of driver=560.94 fails, and the test lists it among the bad specs. DriverKnows also hard-codes 100 and 120 in its kOlder list, so every driver counts as knowing sm_100 and sm_120 no matter its CUDA version. That is only harmless while no supported branch is older than 12.8. Once I add 560 mapped to CUDA 12.6, that shortcut would be wrong. So I take 100 and 120 out of kOlder and gate them on driver.cuda >= 12.8, matching the comment that 12.8 added them. sm_101 also needs the 12.8 floor, not just "not 13.0". Otherwise an R560 would claim to know it. The Pascal-through-Hopper entries stay unconditional.

The test still needs a different rejected driver value. I'll use an unknown branch such as 550.54, which keeps the "cannot use" error path covered. The new positive case should parse 560.94 and check that cuda equals {12, 6}. It should also check that sm_90 is known while neither 100 nor 120 is. The existing r570/r575/r580 loop over 100 and 120 still has to pass, which confirms the 12.8 gate is inclusive. Separately, the image-selection helpers are moving to fatbin's shared predicates. That is probably worth a look for behavioural drift, though this test doesn't target it.